Pages that follow a sensor, such as the signals page's sensor list, can only learn that a sensor changed by watching the grid that displays it, and they guess what changed from which columns moved. That ties them to the grid's layout and to the console as a whole. The sensor table itself should announce, for each slot, what changed: the state or alarms, the measured values, or the link being lost or restored. Anything that follows a sensor could then listen to the table directly.

The decoder is where most of a sensor's live state changes. Decode_reply runs decodeStatus, then decodeLoop for loops 1 and 2, then decodeValues. Each of these writes straight into table_[slot], and the only visible effect goes to the rows. restoreLink and loseLink likewise change the record and the grid rows without any signal. The table is getting a changed signal, which carries a slot and a set of change kinds, and a noteChanged method. So the decoder has to report what it changes.

In Decode_reply I do not want to put a note into each helper. A reply can touch the state, both alarms and several values at once, and notes from the helpers would fire several signals per reply. So I take a copy of the record before decoding and compare it with the record afterwards. State covers state, alarm1 and alarm2. Values covers the thresholds, signal1, signal2 and signalM0a and M0b. I emit only when the result is non-empty, so a steady sensor polled every cycle stays quiet. I still return the result of decodeValues.

restoreLink notes Link before its early return for a damaged stored record, so listeners learn of the restored link even when no DC components are sent. loseLink also rewrites the loop alarm rows, so it notes Link and State together. Elsewhere, the table's own Reset_table, Occupy_slot and Mark_no_link, the threshold form and Console::FormCreate emit for themselves. A test should feed two identical replies and expect only one signal, then a reply that changes only a signal and expect Values alone. It should also check that a damaged record still gets a Link note when the link is restored.